When the host fills the whole path storage with characters and no terminating null, starting a capture makes the file saver read beyond that storage. Such an unterminated path should be refused: Draw reports a failure, no file is opened and no resources are left behind.

In SnapshotEffect::Draw, when saveSwitch is 1, filePath starts with a non-null byte and active is nonzero, I pass filePath straight to imagesave::SaveSurfaceImage. The host writes that array's storage too, and nothing checks that a null falls inside it. If the host fills every byte, the saver keeps reading past the end while it looks for the end of the string. I could write a null into the last byte, but that alters storage the host owns and quietly saves under a truncated name. Copying the path elsewhere still leaves the question of where it ends.

So I search for a null within sizeof filePath using std::memchr, which needs <cstring>. If none is found, I skip the saver and use D3DERR_INVALIDCALL, which the existing FAILED check turns into the result. The path then falls through to surface->Release() as before, so the surface is still released. A test should fill the storage up to its last position, expect Draw to return D3DERR_INVALIDCALL, find the D3D census unchanged, and see no CreateFile call.